Searching a large document with a regex that has anchors or word boundaries, such as "^needle$" or "\bneedle\b", is slow. The search cannot skip ahead quickly and ends up trying the pattern line by line. I want those searches to pass quickly over text that cannot match, both forwards and backwards, while still finding exactly the same matches.

Today the pattern scan treats ^ $ \A \z \Z \G \b \B the same as lookaround, \K, verbs and option settings: any of them means the match looks outside itself. Such a pattern never gets the literal finder or the joined-lines scan, so the span search falls back to one line at a time. Anchors and boundaries only narrow where a match may sit, though. If I strip them, the pattern matches wherever the original does, and more. So I can scan with that looser pattern to find candidate lines, then run the real pattern only on those lines. "^needle" loosens to a plain literal, and "^a+$" at least becomes context-free.

I plan to turn the scanning function into one that builds the stripped string. It must copy escapes, \Q…\E runs and class contents unchanged, so "[\^$]x" and "\\b" give no looser pattern. It should still refuse \K, lookaround and verbs. A pattern that is nothing but "^" should give none, because an empty pattern helps nothing. RegexPattern would hold the compiled looser pattern. The span searches, including the backwards literal FindLast, would scan with it but match with the original. Tests should cover which patterns loosen, whether the result is literal and context-free, and line searches with boundaries, anchors, UTF-8 and backwards direction.